Every time a client presents the same external JWT, the handler decodes it and verifies its signature again, one certificate after another. Repeated presentations of a valid token are common, so this is wasted work. A token whose signature has verified should be remembered until it expires. A later presentation must still be judged by the registry, the clock and the policy as they stand at that moment. It must get exactly the answer and exactly the log lines that a handler which had never seen the token would produce. The tests need to prove this equivalence.

The handler is moving to a cache of verified tokens. A remembered token retraces the registry's certificate order against what failed before. If its alias or certificates no longer fit, it falls back to the full check. The test file has to pin down that this shortcut is invisible from outside. At the moment the fixture's clock is a lambda that returns the constant kNow, so no test can move time between two presentations. ACertificateLeavingTheRegistryNoLongerVerifies covers only one registry change, and it compares only refusal ids. EveryTokenGetsItsOneAnswer loops twice over RefusalId, which would miss a difference in logging.

The first thing I need is a clock I can move. I'll add a member now_, initialised to kNow, and have the lambda capture this so it reads now_. For registry edits I'll add Rechain, which replaces idp-0's single chain through UpdateIssuer. For comparisons I'll add Present. It returns the answer rendered as clean JSON, or "pass" when there is none, together with every log line appended during that one call, counted from LineCount taken beforehand. Comparing that pair is stronger than comparing refusal ids, because it also catches a missing "Found issuer alias" line or a missing failed-certificate line on the remembered path.

The central test replaces the old one and runs a table of changes. For each change I reset the registry to idp-0 with the chain {unrelated, rsa}. That way the first verification records one failed certificate before the one that verified. I build a fresh handler, reset now_, present the token, and expect the "admins" group and one remembered token. Then I apply the change, present again, and check for a fragment of the expected answer. Last, I build another fresh handler and require its answer and lines to equal the second presentation exactly. Measuring against a fresh handler avoids hard-coding log text and states the intent directly: remembered means judged as if new.

The cases follow the branches I expect in the retrace. "Unchanged" is the plain case. "Certificate removed" must give external_token_invalid_signature. "Moved first" leaves no failures to replay. "Failed certificate twice" has unrelated registered twice, so both entries must be found among the earlier failures and each logged. "After a new one" puts p256, which never failed on this token, ahead of rsa, so only the full check can say what happens. "Issuer deleted" must answer issuer_not_found. Re-registering under idp-2 must show the new alias. "Expired" advances now_ to kNow + 11 past the token's exp of kNow + 10 and must answer token_expired. The loop also removes both aliases, ignoring failure, because a previous case may have deleted idp-0 or created idp-2.

After the loop the clock is still past expiry, so the final checks pin down that an expired token answers token_expired and is not held: the remembered count is zero. I need functional for the table's apply callbacks and the JSON header for rendering answers.

Elsewhere I'll add SteadyRefusalId, which presents a token three times, compares the full pairs of the first and the last, then returns the refusal id. EveryTokenGetsItsOneAnswer will use it in place of the two-round loop, and its comment drops the "without an issuer" wording since any token may now be remembered. ConfiguredChecksRefuseAsInvalidTokens will use it too, so audience, issued-in-the-future and expiry refusals stay identical on a repeat presentation, including their logged lines.